Each CLI test file carries its own copy of the code that runs the command-line tool and collects its output, and this copy throws stderr away. Tests need one shared way to run the CLI that keeps stderr, so they can check error messages.

Right now this test file defines its own CliRun with only out and status. Its Cli builds a command from Q7_CLI_PATH, appends " 2>/dev/null", reads stdout through popen, and maps pclose's result to WEXITSTATUS, or -1 if the process did not exit normally. Quote just wraps the string in single quotes, so an embedded quote would break the command. The print tests need more than this: they read r.err to tell a build without Qt, and they pass an env prefix as a second argument. A copy that drops stderr cannot do either.

I will move the runner into one shared testsupport helper and alias CliRun from there. I keep Cli and Quote as thin local wrappers so the test bodies here stay unchanged. Dropping the TestSupport.h include needs a check: if this file uses TempDir or WriteBytes, the new header must bring them in. The existing tests should still pass, which confirms that out and status mean what they meant before.